The Form and ControlArray tests state each fact as its own assertion. A single check is spread over many lines, for example that a released window is gone and that its handle leads back to no form, or the sizes and settings of a loaded control element. Several lines also drift from the layout used in the rest of the test suite. The tests should read as compact statements of behaviour, with each related group of facts checked and reported together, and be laid out consistently. What they verify must not change.

The Form lifetime test checks the same two facts after each of three releases: that windows.isWindow on the old handle is false and that Form::fromHandle returns nullptr. That pair shows up for the unload, for the close request and for destruction. It is really one property, that a released window is gone from the window system and leads back to no form. So I will write it once as a local lambda, `gone`, that takes a WindowHandle, and call it three times. I will keep it as a lambda inside the test rather than a shared helper, because it closes over this test's `windows`, and no other test in this file obviously needs it.

Other groups of assertions describe one state. After unloading, the test checks that boxes and buttons are back to index 0, that ActiveControl is null and that the container has one control left. I can compare a std::tuple of the actual values against a tuple of the expected ones. A failure then prints the whole state at once, which is more useful than one mismatch at a time. I need to get the types right here. Indices{0} must be built explicitly, container.controls().size() has to match 1u, and ActiveControl() has to be comparable with nullptr inside the tuple. The same applies to the inherited properties of a loaded CheckBox element: parent, font, Tag, Enabled and Value. Tag against a string literal probably compares through the tuple's element-wise operator==, but I should confirm that Tag() returns something that compares equal to a const char*. The comment that values are not inherited stays, placed above the tuple. The findArray/find checks and the final indices/count/ubound/size check get the same treatment.

The title and the hidden state after the first Load become a single string, "Item hidden". The second window's checks become one condition: it must differ from the first and be visible. That condition loses some failure detail, but it reads as the statement of what Show after Unload means. I will keep the message-count and last-message checks as they are, since they are already single assertions.

In the resize test, ScaleWidth and ScaleHeight are always checked together. A small `scaleSize` lambda that returns a pair lets me compare against std::pair(6000.0f - 8 * 15, 4500.0f - 27 * 15) and then against (6000.0f, 4500.0f) after setBorderStyle(0). The float literals matter. If ScaleWidth returns float, a pair of ints would be a different type and would not compare through EXPECT_EQ cleanly, so I will write the expected values as floats. The remaining edits in the file are only formatting. The shows table gets aligned columns and the long expected events vector gets rewrapped. That matches the formatter's wider line limit, which the neighbouring test files are being reflowed to as well.

One risk is changing what is tested by accident. Every original expectation has to survive inside a tuple, pair or combined condition with the same expected value. Each tuple has to list its elements in the same order as its expectation, and none may be dropped. For example, findArray<OptionButton>("chkBox") must still be nullptr, and the event sequence for the form must still be "Load 1", "Unload 1", "Load 1", "Unload 1", "Load 1".

The test should pin down the unchanged behaviour: Load and Unload are idempotent, and a window is released on unload, on a close request and on destruction. Loaded elements copy element zero except for the value, and scale size is the inner size that follows the border style. I will build and run the suite to confirm that everything still passes and that no tuple comparison fails to compile because of mismatched types.